The perception calculation tests cover only a few inputs and error cases. Add coverage for the amount forms that files and the detail really contain: whole and one-decimal values, leading zeros, very long integer parts, odd decimal-point placement, signs, blanks, and negative rates.

The data-driven table feeding perception() now checks only a few cases, such as no rate, a rate or amount that is not a number, and a handful of others. It says nothing about the plain amounts stored in files and in the detail, or the near-forms beside them. A regression in parsing or rounding could slip through, so I want the table to pin the expected two-decimal result for each form. The cases are a whole amount, one decimal, leading zeros, a result below a cent that must give 0.00, and a thirteen- and a fourteen-digit integer part, where precision could be lost. Then "12." and ".5", a leading plus sign, blanks around the value, and a negative rate yielding a negative result.

Rounding matters in the expected values. ".5" at 0.02 gives 0.01 exactly and "0.2" gives 0.004, so no row depends on how half cents round. I am only adding rows through the existing row helper, so the test method stays unchanged. If any row fails, the fix probably belongs in the parsing code, which still needs a look.